Saving only recognises TIFF, GIF, BMP and JPEG. Pictures from phones and the web, such as PNG, WebP, HEIC, HEIF and AVIF, get no output format. Saving a single picture or a series should write these back in their own format, with JPEG still the fallback.

Today ForTarget tests the target name case-insensitively for ".TIF", ".GIF", ".BMP", ".JPEG" and ".JPG", in that order. ForSeriesCopy tests a copy's name for "_TIF", "_GIF", "_BMP", "_JPEG", then ".JPG". A PNG, WebP, HEIC, HEIF or AVIF target therefore matches nothing and gets nullopt. The series-name code now gives these formats copy suffixes like "_png.jpg", so the save-format lookup has to recognise the same names.

For targets, I slot ".PNG", ".WEBP", ".HEIC", ".HEIF" and ".AVIF" after BMP and before the JPEG checks. The .TIF rule already catches ".tiff", so nothing else changes there. For series copies I match the newer formats by their whole suffix, such as "_png.jpg", and not by a bare "_PNG" marker. That way a photo called "urlaub_png_export.jpg" stays a JPEG, which matches how the series naming tells these names apart. The order matters, so the header comments have to state it. Tests should check each new extension in both cases, the whole-suffix rule including that false-positive name, and that plain JPGs still fall through to JPEG.